Listing a folder currently reports whether the listing was complete and passes each entry's attribute bits along. Nothing uses either value in a way that is worth the cost. The POSIX backend calls fstatat per entry partly to fill in attributes, and each backend has its own rule for deciding "complete". A folder that cannot be read should simply contribute what it could, possibly nothing. Separately, when resolving a path that escapes the root fails with EXDEV, the reported error should be "access denied", the same answer a walk gives when it refuses "..".

Right now readFolder returns a bool. On POSIX it opens the folder with openat and fdopendir, then loops over readdir with errno cleared each time and treats a null return with nonzero errno as incomplete. On Windows, a failed FindFirstFileExW counts as success only for ERROR_FILE_NOT_FOUND, and the final state counts as complete only on ERROR_NO_MORE_FILES. Each entry also carries `attributes`: kAttrFolder for directories, AttributesOfMode for the rest, and raw dwFileAttributes on Windows. I am dropping both. The interface comment will say that an unreadable folder reports what it could, perhaps nothing. Since callers no longer get a completeness flag, the errno dance goes away and the loop becomes a plain `while (const dirent* raw = readdir(dir))`. The NOLINT comment stays above it. Early failures of openat or fdopendir just return, and the fd is still closed by hand when fdopendir fails. The fstatat call stays, because non-directory entries still need kind and size, and an entry that has vanished is still skipped. kAttrFolder and kAttrReadOnly remain for looked-up files, so their comment narrows to that.

Every override has to follow: the two forwarding wrappers, the Win32 backend, and FaultyFileSystem. FaultyFileSystem's sorted path now collects pairs without tracking ok. I also give it an afterStat hook so a test can change the disk between a lookup and the pass that acts on it.

For openTargetFolder, EXDEV means the resolution left the root. Mapping it through ErrorCodeFromErrno gives some cross-device code. I want kErrorAccessDenied instead, matching the component walk's refusal of "..", while ENOTDIR stays path-not-found. Tests should check that a target path escaping through a link yields access denied, and that an unreadable or vanished folder is listed without error and just contributes nothing.